The fault-matrix rows that simulate a stalled file download (FileStalls, and CurlStalls once the 500 is used up) do not really stall at first: a first chunk of the file arrives right away. That keeps curl's measured speed high for a while, so the stall is noticed late or not reliably. The server should send the headers and then nothing at all.

At present both stall cases set the file response to slow(file, 60000). That sends the body in pieces with a minute between them, and the first piece goes out immediately after the headers. Curl's low-speed check works on a speed averaged over its last seconds, so that early burst keeps the average above the limit for some time after the bytes stop. The row then tests a stall that only starts a little late, and whether the timeout fires when we expect depends on how big the first piece is.

I will add a small helper, stalled(body), next to slow(). It builds the same 60000 ms response and then sets the first entry of response.pieces to 0, so nothing arrives before the long delay. This is better than adding a new option to ReleaseServer, because slow() already does the rest of the work. I still need to check that ReleaseServer takes a 0 in pieces to mean "send no bytes yet" and not "end the body", and that pieces can never be empty at that point, because first() on an empty list is undefined. The FileStalls and CurlStalls rows should use the helper, and the test should pin down that the stall is detected promptly with no partial data counted first.